Several mod test files each carry their own copy of the same helpers. One is the code that opens a mod's template window and marks it as the row's open window. Another is the snapshot of every ini key, with a near-identical fuzz variant that also counts empty sections. Drift between these copies already shows, such as differing failure messages. The tests should share one version of each so their behaviour stays the same everywhere.

In this test file, Open() asks the row's Hooks.CreateWindow for a dialog and casts it to TModWindow, failing the expectation if the cast fails. It deletes the dialog and returns null on a bad cast; otherwise it sets Row().Window, calls FormActivate and hands back ownership. A second test fixture holds the same body, differing only in the EXPECT_NE message. This file also has a local FilesOf that walks the program and HL roots into a path-to-bytes map. I move the window opening into a shared EveryModTree header as OpenWindow(row) and reduce each Open() to a one-line forward. I drop the local FilesOf, which probably now comes from the same header, though I still need to check that every caller finds it there. Keeping Open() as a thin wrapper rather than calling OpenWindow directly leaves the existing test bodies untouched.

In parallel, three fuzz targets define their own TEntry and Snapshot. One of them also emits a bare entry for a section that has no keys. I pull these into the Fuzz namespace as TIniEntry and IniEntries, with an emptySections flag that defaults to false so the two plain callers keep their exact output. That needs IniFile.h and QList in the shared fuzz header. Tests should pin down that a non-template window still fails cleanly and returns null. They should also check that the empty-section round trip still reports a lost section header.